Parallel kernels across the library each work out their own chunk size for parallel_for. Some call the neural-net helper through the nn namespace; others repeat the formula kParallelGrain divided by the per-item work, clamped to at least one, sometimes with an extra clamp on the divisor. The resampling kernels also work out their own outer/inner split around an axis from the logical shape. I want one shared chunk-size rule and one shared axis split used everywhere. That way each kernel sizes work and walks memory the same way, and a fix to either rule reaches every caller.

In this file every pooling kernel, both adaptive average pooling kernels and both resample kernels pass nn::grain_for(work) to parallel_for. Elsewhere, cumsum, log_softmax, triangle, the advanced-indexing kernels and apply_pauli spell out std::max<int64_t>(1, kParallelGrain / std::max<int64_t>(1, work)) by hand, or a variant without the inner clamp. These are the same idea written two ways. I'm making grain_for a plain helper in korvi's namespace, next to parallel_for, so every kernel here and in the other files can call it unqualified. Then the nn qualifier goes away, and the hand-written formulas collapse into the helper.

The helper has to keep the strictest of the current behaviours. It clamps the per-item work to at least one before dividing, and it returns at least one. Several call sites can pass zero: triangle with zero columns, the indexing kernels with K or L equal to zero, and adaptive pooling or resampling over an empty axis. A bare division would either trap or hand parallel_for a grain of zero. Whether the old nn version already clamped both ends still needs a look, so that no nn caller changes its chunking by accident.

The resample kernels also carry a private AxisView and axis_view, which validate the axis and multiply out outer and inner from t.shape(). That split is taken from the logical shape of the caller's tensor, before nn::dense_as runs. The loops, however, index the raw buffer of xc or gc. Because dense_as yields a packed tensor, the numbers agree today, but only by that coincidence. The axis-walking code used for reductions already computes this split for a dense operand. So I'm including axis_walk.h and calling op::memory_split on the densified tensor, which ties the split to the memory the loops actually read.

The validation still has to happen before densification and before memory_split, and its errors must stay exactly as they are. So axis_view shrinks to check_axis, which keeps the IndexError for an axis below zero or at or beyond ndim, and the ValueError when the extent differs from taps.in on the forward pass or taps.out on the backward pass. memory_split probably does not produce those messages itself, so it should only ever see an axis that is already known to be valid. The rest of resample_axis and its backward stays put: the output shape with the axis replaced, the row loop over v.outer * taps.out, and the one-outer-slice-per-item split on the backward pass. They just read outer and inner from the returned split.

Outside this file, the other kernels get the same mechanical swap to grain_for. The normalization code moves from __builtin_cpu_supports to the shared CPU-feature queries at the same time, which is the same consolidation applied to feature detection. I should also check that nothing else still refers to nn::grain_for, since it no longer resolves there.

For tests, I want interpolate forward and backward along the first, middle and last axis. These should include size-one neighbours and an empty leading dimension, plus a transposed, non-contiguous input checked against a simple reference. The out-of-range axis and wrong-extent cases should keep their exact messages. The pooling, cumsum, triangle and indexing outputs should be identical whether the pool runs on one thread or many, including zero-width rows, which exercise the clamp in the helper.